The core:app namespace calls its version query for the underlying toolkit "shell-version". The name is misleading: what it reports is the toolkit's version, not a shell's. Users who list it in a capability have to write allow-shell-version, and the command key carries the same wording. It should be renamed toolkit-version everywhere it appears: the allow and deny permissions, the command key, and the core:app default set. Because identifiers sort alphabetically, the rename also moves the entry in the generated catalogue. Tests should confirm both the new name and where it now falls.

Today the catalogue tests expect the core:app default set to include allow-shell-version, placed after allow-name and before allow-identifier. That order is the given order of the default set, which stays as written. Only the name in that slot changes, to allow-toolkit-version. Renaming the permission means the generator input and the expected default set have to move together. I still need to check the generated constants and any capability files that mention the old identifier.

The rename matters beyond spelling because the permission map and the grant list are ordered by identifier. Under the old name the query sorted between set-dock-visibility and supports-multiple-windows. Under the new name it lands between supports-multiple-windows and version, and likewise between supports_multiple_windows and version among the underscored command keys. The existing tests cover the default set's given order and the fact that allow entries come before deny entries. Nothing yet pins the full core:app command list. So I want one test that builds the expected ids from the fifteen commands, first with the allow- prefix and then with deny-, and compares that list with ns("core:app").permissions exactly. A missing, extra, or misplaced entry then fails loudly.

The second half of that test looks at generated::constants().grants. It filters keys that start with "plugin:app|" and expects exactly the eight default-set commands in sorted order: bundle_type, identifier, name, register_listener, remove_listener, supports_multiple_windows, toolkit_version, version. This catches two mistakes the permission check could miss: a grant still keyed as shell_version, and a grant appearing for a command that is not allowed by default. I compare the whole list rather than test for one membership, so any ordering regression in the generator also shows up.